Each KR-20 card should get its own test modulator window, and it should behave like the per-card BERT window. Today the View > Test Modulator items for present cards are greyed out. They should open a per-card window. That window must remember its placement and reopen at startup, follow colour changes and card reconfiguration, run its sweep on the 10 Hz beat, and close with the other stand-alone windows.

The main form today tracks the per-card stand-alone windows slot by slot. UpdateSizePosInfo saves placement for the card windows and the BERT forms through ForEachCardWindow and ForEachCardBertForm. CloseStandAloneForms deletes the factory windows, the card windows and the BERT form for each card up to config::kMaxCards. The test modulator form, TSM_ModControlForm, is not part of this bookkeeping. I am wiring it in through a small registry, test_modulator_windows, with the same shape as the BERT one: a for-each, a lookup by card, show and delete.

In this file the form's SaveWindowState should run next to the BERT save. Closing should happen once, after the per-card loop, through DeleteTestModulatorForms, and the comment should say the test modulator windows go last. Other places also need updating. The 10 Hz task has to call SweepTick on visible forms. ApplyColours and WMCardChanged need hooks. ReopenCardWindows has to honour the TestModulator placement's WasVisible. StartUp has to install the menu opener. The menu tests should then expect the test modulator items of present cards to be enabled, just like BERT, and the sweep tests should pin down how the engine steps through profiles on SweepTick.